This header has drifted from the project's formatting. One line of the quick-mode comment near the top runs well past the width the rest of the file keeps. The transport's `Send` declaration is split over two lines although it fits on one. In `StunCheckConfig`, the trailing comments on `serverName`, `timing` and `quick` start at a different column from those on `server` and `server2`. I want the file to read consistently and to pass the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. The quick-mode paragraph at the top mentions StunQuickTiming and the request schedule's QuickRule in a sentence that is not wrapped, so one line is far longer than its neighbours. The remedy is to reflow the whole paragraph to the file's width, probably about 100 columns judging by the surrounding lines, and keep its wording exactly as it is. The pure virtual `Send(int socketId, const Endpoint& to, std::span<const std::uint8_t> bytes)` fits within that width, so it goes back onto one line. In `StunCheckConfig`, the comments on `serverName`, `timing` and `quick` sit a few columns to the right of those on `server` and `server2`. I align them to the shorter column so the block reads as one.

The same tidy-up is probably worth doing across the STUN sources that are being reorganised around the shared machine at the same time. Mixed hand-wrapping there would make the real changes harder to review. I deliberately touch only whitespace and line breaks. The declarations, members and defaults must stay identical, for example `quick = false` and `quickTiming{}`. There is nothing behavioural to test. The check is that the project still builds, the existing STUN tests pass as before, and running the formatter over the file afterwards leaves it untouched.